The command-line tool accepts malformed values for --baud and --interval without complaint. A baud like "115200x", "-1" or a number too big for 32 bits is silently truncated, wrapped or partly read, and a baud of 0 is accepted. Likewise "0.5s" is read as 0.5, and "inf" passes as an interval. The tool should reject any value that is not entirely a valid number in range, and say which option was wrong and what text it got. That way a typo can't quietly drive the hand at the wrong speed.

Right now --baud goes through std::stoul and a static_cast to std::uint32_t. stoul skips leading whitespace, accepts a leading minus sign (wrapping it to a huge value), stops at the first non-digit without reporting it, and the cast throws away high bits when the value exceeds 32 bits. Zero gets through too. --interval uses std::stod, which also ignores trailing garbage. The only check afterwards is !(s.interval >= 0.0). That catches NaN and negatives but lets infinity through, and its message doesn't echo the bad text.

For the baud I'd rather not depend on stoul's leniency at all. I'll scan the string myself and require only '0'–'9', at most 10 characters, accumulating into a uint64_t. Ten digits can't overflow 64 bits, so comparing against 0xFFFFFFFF afterwards is exact. Then I reject zero and reject the empty string. For the interval, stod is fine as a number reader as long as I check via its position output that it consumed the whole string. I'll also treat any exception it throws as a parse failure and require std::isfinite and a value of at least 0. Both helpers throw std::invalid_argument with the option name and the offending text quoted. That probably fits how parse already reports mistakes, but I'll check what the surrounding handler prints. I also need <cstdint> for the fixed-width types.

Tests should cover these baud inputs: "115200", "4294967295", "4294967296", "0", "-1", "+9600", " 9600", "9600x", "" and an 11-digit string. For the interval they should cover "0", "0.5", "1e-3", "0.5s", "-0.1", "inf", "nan", "" and " 1". Each should either succeed with the exact value or be rejected with the quoted text in the message.